When edge detection is on, the image-processing window can find a shift for an I0 frame, and Body currently stores it on that I0 frame. Only I1 frames should take shifts. Also, a shift found for a frame should replace whatever shift the frame already held, not add to it.

Today applyImgShift accepts any frame still held in either i1Frames or i0Frames, so an imgShift emitted for an I0 frame sets its shiftX and shiftY. Clearing all shifts does not reset I0 frames: the current test still expects i0->shiftX to be 2 afterwards. So a stray shift sticks to an I0 frame. I will narrow the guard to a non-null frame that i1Frames contains. That still drops pointers to frames deleted since, and it now also drops I0 frames. Changing the signal's sender instead would leave Body trusting whatever pointer arrives.

In the edge-strength code, readRow reads through pixelValue, which applies the frame's existing shift. The found value would then be relative to the old shift, yet it is written as the whole shift. I will read storedValue instead and update that header's comment to match. The test should check three things. An emitted shift for an I0 frame leaves it at 0,0. One for an I1 frame lands on that frame. And the I0 frame's shiftX is still 0 after clearing.